Editing a staff member's pager ID is sometimes refused with a clash warning that has nothing to do with that person. When another staff member has the same name and owns a caller whose ID is already bound, at the new pager ID, to someone else, the edit is wrongly blocked. Only callers that actually move with the edited person should count. The edit should then go through silently, and the namesake's and others' caller bindings should stay untouched.

The existing refusal test covers the real case: a staff edit whose callers would take another caller's pair is refused. The clash check probably finds the edited member's callers by name alone (员工) and not by name plus the old pager ID (手环ID). With two staff named Ann, at pager 3 (C1) and pager 4 (C2), a caller 11110000 bound to Ann at 4 gets counted as moving with Ann C1. If Bob holds 11110000 at pager 7 and Ann C1 is moved to 7, that looks like a clash, and the edit is refused. Call_Table rows are keyed by employee name and pager ID, so the callers that follow an edit are only those at the old name and pager pair. I mean to narrow the lookup to that pair, both for the clash check and, I expect, for the rewrite of caller rows, so the two stay consistent inside the one transaction.

The test should pin down the namesake case. Open C1's dialog, check that Edit3 shows C1, set Edit2 to 7 and store. Expect no message box. Ann C1 should become pager 7, while Ann C2 stays at 4 and Bob stays at 7. Both Call_Table rows should stay exactly as they were. The existing refusal test must still pass.